The clip recording feature (its start and stop, its limits and its stream checks) still carries its Russian texts inline in the driver code. The same goes for the captions of the three later clip properties and for the log lines written when a clip starts and ends. Every other user-facing text of the driver already lives in the shared message headers, so these strings are out of reach for whoever reviews or rewords the driver's wording. They should be gathered with the rest, and the errors, captions and log lines 1C users see should stay as they are today.

Today StartClip builds its own messages. The "already recording" and "limits must be positive" errors are literal strings. The non-rtsp and host-not-found errors are concatenated on the spot, with «» quotes written by hand around the host. The "Запись ролика" log line is assembled inline from the shown URL, the file name, ПоказатьОкно and the audio flag. The kLaterProperties table passes its three captions as raw literals. The part-file code for both platforms also spells out its create, seek, write and rename failures by hand.

I am putting the clip texts into this top-level messages header, next to the photo messages, rather than only into the video module's own header. I am adding kVideoMaxSecondsCaption, kVideoMaxMegabytesCaption and kVideoProfileCaption beside the existing kPhotoQualityCaption, because the property table already pulls captions from here. The errors become kClipAlreadyRecording, kNoClipRecording and kClipLimitsNotPositive, plus StreamNotRecordable and StreamHostNotFound. StreamHostNotFound uses Quoted for the host, so its quoting matches everywhere else. The two log lines become ClipStarting and ClipEnded. This header also has to include video/messages.h, the way it already includes the forms, markdown and v8napi ones, so that one include exposes everything. The file-level messages for seeking and for putting a part in place go into the file messages header instead, since TPartFile belongs there.

ClipEnded needs numbers formatted: seconds to one decimal, with frames and bytes as unsigned long long. std::to_string would print six decimals for a double, so I use snprintf into a 128-byte buffer. That is enough for "%.1f с, %llu кадров, %llu байт" even with a twenty-digit count or two, and the UTF-8 words add only a few bytes. I need cstdio for it. When failure is empty the line ends after the figures; otherwise "; " and the reason are appended. kNoClipRecording has no caller in the hunks I am touching, so I still need to look at StopVideo and point it there.

Every resulting string has to match the old text byte for byte, because 1C users and possibly scripts parse these errors. A test should call each new function with sample arguments and compare the output against the former literal forms. That covers ClipStarting with both boolean combinations, ClipEnded with and without a failure including one decimal of rounding, and StreamHostNotFound's quoting. It should also check that the property captions the driver exports are unchanged.